The game window keeps its own copy of the level header and hands it to the session to fill in, so two objects share one piece of state. The session should be the one owner of which level is on the board. The window should only read the header from the session.

The window must also wire the Qt port to itself, for repaints, for updates before boxes, and for the level browser, every time a game starts. That should not be left for the caller to remember.

Right now GameWindow holds a LevelHeader header_ and passes it by reference into GameSession together with board_. The session writes to it as levels open, and BrowseForLevel reads header_.LevelNumber directly. The session is being reworked so it owns its header and exposes it through Header(). Its constructor then no longer takes a header, which leaves the window's copy with nothing to fill it. So I drop header_ and turn header() into an out-of-line accessor that forwards to session_->Header(). Before Play there is no session, so it returns a static empty LevelHeader instead of dereferencing null. BrowseForLevel already returns early without settings_, and it will go through header() too.

Play also takes a QtPort rather than a Port, so the window can call port.Serve(*this, this, this) before building the session. With that, the forward declaration of Port goes away. Callers of Play need a look, since they must pass a QtPort now. Tests should pin down that header() is empty before Play and tracks the session's level afterward.